The Help menu opens the guide as raw Markdown, and when the program runs from its build folder that guide comes from the source tree. The installed guide should be readable HTML with its pictures alongside it. The about box also never states the program's own copyright and licence, only Qt's.

Right now installedGuidePath points at <prefix>/share/doc/korvallo/guide.md, a bare Markdown file. userGuidePath falls back to KORVALLO_SOURCE_GUIDE, the Markdown inside the source tree. Neither renders well for a user, and the guide's pictures are not set up to sit next to it. I want docs/guide.md turned into HTML at build time, with the pictures placed beside it. The install then puts it at <prefix>/share/korvallo/guide.html for a <prefix>/bin program. The fallback becomes KORVALLO_BUILD_GUIDE, the copy in the build tree. The lookup order stays the same: installed copy first, then the build one, and nothing when neither exists. Only the paths and their comments change here.

aboutText gains a copyright line and names the MIT licence ahead of the Qt LGPLv3 notice, so the header comment says so too. The build scripts still need a look: they must produce the HTML, define KORVALLO_BUILD_GUIDE, and install the pictures next to guide.html. A test should check that installedGuidePath ends in share/korvallo/guide.html relative to the program dir, and that aboutText mentions MIT.